The configuration dialog cannot be exercised cleanly in headless GUI tests. When the application runs without a screen, for example under the offscreen or minimal Qt platforms used for automated runs, creating the dialog still tries to put an icon in a notification area that does not exist. The capacity value also starts out unset until later setup. When both hotkeys fail to register, only one failure reason reaches stderr. The dialog should start predictably without a display, and every hotkey failure should be reported.

Right now `AddTrayIcon` always calls `m_nid->Add()` after creating the `TrayIcon` and wiring up its `command` signal. On a platform with no screen there is no system tray, so that call probably only produces warnings or misbehaves during test runs. I want to check `QGuiApplication::platformName()` and skip `Add()` for "offscreen" and "minimal". I still want to create the object and connect it, so tests can reach the tray menu's actions without a real tray. I prefer this over a test-only switch or an environment flag because the platform name already says whether a notification area can exist, and no production path changes.

In `RegisterHotkeys`, each failed `Register` call overwrites one `why` string, and that string is printed once after the loop. If both Ctrl+Shift+O and Ctrl+Shift+C fail for different reasons, the first reason is lost. Printing each error inside the loop, as it happens, keeps both and lets me drop `why`. The user-facing `Notify` path that depends on `Mechanism()` stays as it is.

`m_nCapacity` is not set in the constructor. If anything reads it before the rest of initialisation runs, the value is indeterminate, so I set it to 0 up front. Later setup probably sets it to 30, but I still need to check where that happens. The new dialog tests run offscreen and check the start location, help text, keys and tray menu items. They also need a helper that types non-ASCII text key by key, because the existing password-prompt helper switches to it.